When the free design screen opens a label, date objects set to follow the document's last print or last save time show whatever date was stored with the object, not the document's actual times. Someone who opens a design to edit it sees a misleading date until something else refreshes it. Such dates should show the document's current last-print and last-save times as soon as the screen opens, matching what the label will really print. A check in the free screen tests should lock this in without depending on which tests ran earlier.

Each screen takes faces from the document into its own working copy: the image screen the current face, the menu screen every face. The menu screen has its own copyDesign helper and the image screen has copyCurrentLabel. Both load the objects, reverse them into front-to-back order and save them into the copy. Nothing in that path looks at a TLODate's updateFlag, so a date marked dufPrint or dufSave keeps the value it was saved with. The free screen probably copies the face the same way and has the same gap. I want one shared path for bringing a face into a copy: copyLabelDesign for the menu screen and WorkingCopy::takeCurrentLabelFrom for the image screen and the foundation test. Patching dates separately in every screen's private helper would let the screens drift apart again. Where exactly the shared path refreshes the dates from the document's lastPrint and lastSave still needs a look when I wire it in.

The test starts from the menu screen. It sets distinct lastPrint and lastSave values with fractional day parts (40000.25 and 41000.5), so any rounding or truncation shows up. It stores two TLODate objects on the current face, both with the stale value 30000, one flagged dufPrint and one dufSave. It then triggers actQelEditFree. I collect the dates shown into a map keyed by updateFlag, so the check does not depend on object order, which the copying reverses. The map must hold exactly the two document times. The objects list is freed after saving so the test owns nothing afterwards.

There is also a hygiene issue. The zoom a ScreenZoom remembers for ScreenKind::FreeDesign lasts as long as the process, so one test's zoom can leak into the next. TearDown should put it back to kAutomatic and remember 0 so each test starts from the same zoom whatever ran before it.